When a modal question (a message box or other dialog waiting for an answer) is open, something in the program can still move the keyboard focus into a view. Under GTK that raises and activates the main window over the question, so the question gets hidden or loses the keyboard. The focus should move inside the window without bringing it to the front.

Today GiveFocus compares the top-level parent of the current focus with that of the target. If they differ, it only calls FocusWithinWindow. Otherwise it calls SetFocus, and wx then activates the target's top-level window. A modal GTK dialog does not always own what FindFocus reports, so it does not count as "another window having the keyboard". When that happens we fall through to SetFocus and the frame jumps over the question. CChildFrame::FocusView calls target->SetFocus directly, so it bypasses GiveFocus entirely. I'll switch it to platform::GiveFocus.

The fix is to ask GTK itself. I'll walk gtk_window_list_toplevels and look for any visible modal window that isn't the target's own top-level handle. The list has to be freed with g_list_free. A null top-level parent gives a null handle, so every visible modal window counts. On other ports the helper simply returns false. The header comment on GiveFocus needs updating too. A test should show that focusing a view while a modal dialog is visible leaves the dialog on top and active. It should also show that, with no dialog open, the view still takes the focus normally.